The runtime support header covers string and number conversion but has nothing for dates and times, so ported code that builds, splits, reads the current moment, or prints a date cannot compile. We need Delphi-style date/time support with matching conversion errors and formatting.

Today this header declares string helpers like StrToIntDef, FloatToStr, StrToFloat, UpperCase and CompareStr, but no date type or date routines. Ported Delphi code expects TDateTime as a double counting days since 30 December 1899, with the time of day in the fractional part. I alias it to double rather than writing a class, so arithmetic and comparison behave as the Pascal source assumes. I declare EncodeDate, EncodeTime, DecodeDate, DecodeTime, Now and DateTimeToStr next to the other conversions.

Edge cases: EncodeDate must reject dates outside 1/1/1 through 12/31/9999 and invalid day-of-month values, including leap years, raising EConvertError as the existing conversions probably do; EncodeTime must reject anything outside the day. Negative values before 1899 need care when decoding, because the fraction's sign differs. DateTimeToStr prints "m/d/yyyy h:nn:ss" and omits the time at exact midnight. The implementation file still needs writing. Tests should pin down that day 0 decodes to 12/30/1899, round-trip leap days, check the bounds, and check the midnight formatting.